Recordings larger than the available memory cannot be handled in the host's own .quor format. Reading pulls every sample into memory, and writing needs the whole data set assembled first. Very long recordings should be readable without copying all their samples in. They should also be writable signal by signal, in pieces, without holding everything at once. A failed write must leave the existing target file untouched.

Today the header offers only ReadQuor(path, DataSet&) and WriteQuor(path, const DataSet&) for .quor files. Both work on a fully materialised DataSet, so a recording of many gigabytes must fit in memory twice over: the samples plus the serialised bytes. On the read side, ReadOptions already travels with other readers. I'll give ReadQuor an optional ReadOptions defaulting to {}, so existing callers stay unchanged, and honour mapSamples. Long signals of a version 2 file, whose sample counts are padded to 8-byte alignment, can then be handed out as mapped sample buffers instead of being copied. Short signals and version 1 files are still read normally.

For writing, a streaming writer class fits better than a callback-based WriteQuor variant. The caller opens it with the signal count, then for each signal gives a header and sample count and puts samples in spans, then commits. The class hides its file state behind a pimpl and is non-copyable. Commit must reject what the reader would refuse, such as mismatched signal or sample counts or bad headers, and must leave the target intact, so writing probably goes to a temporary that replaces the target only on success. Tests should round-trip a streamed write against WriteQuor, check mapped versus read values, and confirm that a short count fails Commit with the old file preserved.